When the live decoder runs headless as a station service, the log files it writes under --log-dir should be readable by the service's group, so that operators in that group can read a station's logs without root. With the service umask of 027, a log file should end up owner read/write and group read, and nothing more. The test for the headless journal should hold the decoder to that.

Today the headless journal test starts KORVEX7_DECODE directly with --live, a free port on 127.0.0.1 and --log-dir pointing at a QTemporaryDir. It then checks the quiet stderr and the record count of seven in the store, but it never looks at the mode of the log file it finds. So the test passes whatever mode the decoder gives the file, and it inherits the test runner's umask, which is not what a service runs with. The decoder's file-creation code probably needs a look too. If it forces owner-only permissions, or sets an explicit mode instead of leaving it to the umask, group read would be lost under a service umask. That code may need to change to create the file with 0666 and let the umask trim it.

To pin this down I run the decoder through /bin/sh -c "umask 027 && exec \"$0\" \"$@\"", passing the binary as $0 and the original arguments after it. The exec keeps the same process, so decoder.process.processId() is still the decoder, and the SIGTERM and finish() at the end keep working. Setting the umask inside the test process itself would leak into the other tests, so a shell wrapper is the cleaner choice. After the record count settles, I mask the onlyLog file's QFileInfo permissions down to the nine owner/group/other bits. That drops Qt's user-specific flags. Then I compare against ReadOwner|WriteOwner|ReadGroup, which is exactly 0640.